Right now every machine that watches a synced library settles a Syncthing conflict copy the moment it sees one. A copy carried over from another machine should instead be left for that machine to place, and only be placed here if it is still waiting after a delay. Copies made on this machine are still placed at once.

At present settleConflicts walks the data folder, parses every conflict name, and takes each one, placing data/description pairs and merging catalogues. It has no way to leave a copy alone. So a copy Syncthing carries over from the machine that created it gets taken by whichever program sees it first. Whether a copy is "ours" depends on watcher state: the inode it last saw under the clip's own name, and how long a foreign copy has been around. That belongs in the watcher, not in this storage function. So I'm adding an optional mayTake predicate, keyed by file name, that defaults to empty. When it refuses a name, settleConflicts counts that copy in a new deferred field and skips it. Existing callers keep the old behaviour.

The watcher needs to map a conflict copy back to the name it stands for. So I'm adding conflictOriginal, which returns the group's data or description name, or the catalogue name. There is an edge case: one half of a pair can be deferred while the other is allowed, and the lone-half rule has to cope with that. Deferred does not count toward anything(). Probably the retry timer has to come back once the wait expires.

Tests should cover two cases. First, a local rename is placed right away. Second, a foreign copy is not settled on the first burst, and is settled once foreignConflictWaitMs has passed.